When the sacrifice-cost prompt reuses the shared lesson box, it keeps whatever that box last held. That can be the old advice's buttons, and the box sits wherever the previous advice left it. The prompt should start clean. When it takes over the box from other advice, or appears fresh, it should show at the advice position, as the clean-up and bad-blocker boxes do.

Today SacrificeCostPrompt calls ReuseLessonBox, sets the kind to BOX_SACRIFICE, calls CreateButtons(1), sizes it, copies the formatted text and registers it with the display. Nothing clears what the reused box held before. Earlier advice may have left extra buttons, such as explanation links, and its position carries over. The result is a sacrifice prompt with stray controls at an arbitrary spot. The clean-up and bad-blocker paths are getting the same treatment, so I'll follow their pattern for consistency.

Before reusing, I check whether there is no lesson box or whether its kind differs from BOX_SACRIFICE. Then I call Reset on the box before setting it up. After AutoSize, if the display exists and the box is new or changed kind, I call PlaceAdviceWindow. Placing only on a kind change means that re-prompting while the sacrifice box is already up keeps it where it is, possibly where the user moved it. A test should check that a box first used for bad-blocker advice with a link has no leftover link button once the sacrifice prompt reuses it, and that it lands at the advice position.